Double-clicking a Position object on the canvas should open a position editor whose sliders, edits and output-level radios change the object's values and, with Sync on, drive the robot live. The canvas menu's Convert needs a per-channel entry dialog. Activating the main window should hide these modeless editors, and the position editor's layout should persist in BRV3.ini.

Right now the main window builds the info dialog and item property, connects the canvas and marks missing dialogs. On WindowActivate it calls actions_->HideObjectEditors() and hides the non-modal form dialog and the info dialog. WriteSettings stops after WriteShellSettings. Nothing owns a position editor or a per-channel entry dialog. I'll put both in one owner object, ObjectEditors, held by the window as a unique_ptr and exposed through Editors(). That keeps the two dialogs and their event pump out of the already large main window class. I create it after ConnectCanvas and before MarkMissingDialogs, which may then stop flagging these dialogs. The existing actions_->HideObjectEditors() call stays in place.

The window-activation handler and WriteSettings get null-checked calls, Hide() and SaveLayout(). WriteSettings can probably run during teardown or before the editors exist, so the guard matters. A test should place a Position object, turn Sync on, and open it through the canvas. It should then check that the whole pose goes out, that a slider release and an arrow key each update the object and the live word, and that Enter in an edit updates the live word. It should check that choosing a high output level swaps the slider for checked radios, and that a WindowActivate event sent to the window hides the dialog.